The WebSocket read fuzzer can wrongly flag inputs as failures. The sandbox's end of the socket pair is never read. When the client writes back, with pongs or close frames, those bytes pile up in the socket buffer. Enough of them fill the buffer, and the client's writes then time out. That turns a harmless input into a spurious error, or into a mismatch with the model. The harness should act like a live peer that drains whatever the client sends, so that results reflect only the parsing logic.

The harness writes the sandbox's bytes into fds[1] and shuts down the write side. It then adopts fds[0] as a SocketConn, wraps it in a WsConn, and loops over ReadSome until it errors. Nothing ever reads fds[1]. The size cap of 16 * 1024 bytes exists to keep everything within the socket buffers. That only covers what the sandbox sends. The client's own replies, such as pongs for pings or a close frame answering a close, go unread. Enough pings in the input fill the buffer from the client's side, and a write times out. The outcome then depends on buffer sizes rather than on the frames themselves.

I'll start a std::thread before the read loop that reads fds[1] into a small sink until read returns 0 or an error. That is what a real peer would do. I could raise the size limit or shrink the input cap, but neither removes the dependency on the kernel's buffer size. Draining is the honest model. The thread has to terminate, which means it needs EOF on fds[1]. So I'll put the SocketConn and WsConn in their own scope. CloseNow runs inside it, and leaving the scope destroys the connection, which probably closes fds[0]. Only after that do I join the peer and close fds[1]. If I joined before the socket closed, the thread would block forever. The sandbox's data is still written up front, so the cap stays, and its comment should now say it covers only what the sandbox sends. I also need the thread header.

The invariant for the fuzzer is that inputs full of pings or close frames never produce write-timeout errors. The outcome should match Model(in) no matter how much the client writes back.